The poller decides when the next cycle runs by comparing against wall-clock time. If the system clock is set backward, polling can stall for a long time. If it is set forward, a cycle can fire early. Cycles should follow the elapsed poll interval regardless of clock changes.

Right now the class keeps a single QDateTime, m_nextPollTime, which is the wall-clock moment the next cycle was due when it was scheduled. As far as I can tell, the due check is made against that value, so any change to the system clock moves the effective deadline. A clock set back can hold off a cycle well past m_pollSeconds, and a clock set forward can run one immediately. I'll add a separate deadline, m_dueMonotonicMs, on a monotonic clock, probably QElapsedTimer or a steady-clock millisecond count. I'll keep m_nextPollTime only for display and comment it as such. I'm not replacing it, because callers of nextPollTime() still want a human-readable time.

The scheduling code, the due check, and the timer/stop paths all need a look so they set and compare the monotonic value. The zero default has to mean "unset", and rescheduling after a stop has to reset it. Tests should use an injectable clock. They should pin down that shifting the wall clock in either direction neither delays nor advances a cycle, and that a cycle runs once the monotonic interval has elapsed.